Each time the data manager takes a connection it asks the kernel's socket diagnostics who owns the peer. Today every question opens a fresh netlink diagnostics socket and closes it again afterwards. When another local user floods our ports with connections, that opening and closing becomes a large share of the work of turning each one away. The same socket should serve question after question. A stale or broken socket must not give wrong or failed answers, and a forked child must never read answers meant for its parent. Tests need a way to count how many such sockets are opened.

Right now `AskSocketDiagnostics` wraps a new `AF_NETLINK`/`NETLINK_SOCK_DIAG` datagram socket in a `FileDescriptor`. It sends one `SOCK_DIAG_BY_FAMILY` request with `nlmsg_seq` fixed at 1 and reads the answer through `ReceiveAnswer`: one datagram for an exact question, or datagrams up to `NLMSG_DONE` for a dump. The descriptor closes when the function returns. That costs two extra system calls and a kernel socket setup and teardown per question. Since the data manager asks once per accepted connection, a flood from another user makes this churn a real part of the cost.

I want to keep one socket per thread and reuse it. A `thread_local` holder avoids any locking and any sharing of replies between threads. I split the send-and-receive part into an internal `Ask` that takes the descriptor and a sequence number. The public function then gets the kept socket, asks, and on `Unavailable` drops the socket and tries once more with a fresh one. If the socket that just failed was itself newly opened, a second attempt is pointless, so I stop. I detect that by comparing a process-wide atomic count of opened sockets before and after. That count is also what I expose as `SocketDiagnosticsSocketsOpened()`, so tests can see whether reuse happens. Its declaration has to go into the header alongside `AskSocketDiagnostics`.

Reuse brings hazards that a one-shot socket never had. The previous question may have stopped reading partway, for example when the `take` callback ended a dump early. The rest of that answer would then still sit in the receive queue. Before reusing the socket I drain it with non-blocking `recv` calls using `MSG_TRUNC` into a small scratch buffer, looping on `EINTR`, until the queue is empty. On top of that, each question gets its own number from a per-thread counter. A late reply to an earlier question can then be told apart from the current one. I still need to check how the receive loop treats `nlmsg_seq`; if it ignores it, that loop should compare against the number it was given.

Fork is the other case. A child inherits the parent's descriptor, since `SOCK_CLOEXEC` only matters on exec, and the `thread_local` state is copied with it. If both processes used that descriptor, replies meant for one could reach the other. So I record the pid that opened the socket. When `getpid()` no longer matches, the child forgets the descriptor and opens its own. It does not close the inherited one, leaving the parent's socket to the parent's control. Likewise, `Drop` closes only when the current process is the owner.

The kept socket leaves open until the thread exits, when the `thread_local` destructor closes it. I need `<atomic>` and `<cstdint>`, and the `FileDescriptor` include goes away. I should confirm that `<unistd.h>` is reachable for `getpid` and `close`. Other changes in the data manager's listening setup cover the flood from other angles. This file only has to make each ownership question cheap.

Tests should pin down a few things. Many questions asked from one thread should leave the opened count unchanged after the first. A forked child asking a question should raise the count in the child and still get correct answers. A question whose dump is cut short by `take` returning early should not corrupt the answer to the next question. Finally, a failure should lead to a new socket being opened rather than a broken one being reused.